ResourceManager::saveResource works out the target file by hand. It repeats the prefix-splitting and leaf-building that the shared helper for placing a name under a checked folder already does, only so it can ask for the last name not to be followed. This duplication means the two code paths can drift apart. Saving a resource should resolve its path through the same routine as everything else, without following the final name, and its error messages should still show the full path.

Right now saveResource takes resourceDirectory() as the prefix and calls folderToCheck on it. It builds the leaf by stripping folderOfPrefix from the prefix and appending relativePath with its leading slashes removed. It then calls pathBelow with LastName::NotFollowed and fullPath as the display name. placeUnder does the same folder and leaf computation, but it always passes prefix + confined as the name and can't pass a LastName, so pathBelow falls back to its default. That missing parameter is the only reason the copy exists. I'll give placeUnder a trailing LastName parameter defaulting to LastName::Followed, which leaves existing callers unchanged. saveResource then calls placeUnder with the slash-stripped relative path and NotFollowed.

One difference matters. placeUnder names the result prefix + confined, and that is not the same string as getFullPath(relativePath). So after a successful lookup I overwrite file->named with fullPath, which means the result has to be non-const. The failure message already prints fullPath itself, so it is unaffected. I'll keep a short comment saying stages keep their paths with a leading slash, because that is why the stripping is there. A test should pin down three things: saving a resource whose relativePath starts with one or more slashes lands in the same file as before, a final name that is a symlink is not followed, and messages from replaceFileBelow still carry the full path. Callers that use the default should be checked to confirm they still follow the last name.